When the explorer toolbar is deleted, the row index and left position it reports are stored into 16-bit globals by plain truncation. A value outside the 16-bit range wraps into an unrelated position, so 65537 would be remembered as 1. An out-of-range value should leave the previously remembered position untouched. Values at the exact 16-bit limits should still be kept.

DeleteToolbar reads kRowIndex and kBarLeft from qvToolbar through GetLongProp into longs. When a read succeeds, it casts the value straight to std::int16_t and writes it into modGlobals::gTBRowIdx and gTBLeft. The cast keeps only the low bits, so a row index of 65537 turns into 1 and a left of -32769 wraps to a large positive value. The toolbar is then rebuilt at a place nobody asked for. A read that already fails leaves the global alone. I want an out-of-range value handled the same way: the step simply doesn't take it. Clamping to the nearest limit is the other option, but it still invents a position. Skipping the value keeps the last good one, which fits how a failed read behaves now.

I'll add a small range check in an anonymous namespace using std::numeric_limits<std::int16_t>, which needs <limits>, and join it to each read with &&. Both bounds are inclusive. The test should create a toolbar, set row 65537 and left -32769, delete it, and expect the earlier values 1 and 40 to remain. It should then try exactly 32767 and -32768 and expect both to be stored.